When a directory query has a "Size Limit" and more entries match than the limit allows, the recordset silently holds only the first entries. A caller cannot tell a truncated result from a complete one. A cut search should leave a size-limit-exceeded warning on the connection's Errors collection, as ADSI does. A search that returns exactly as many entries as matched should leave no warning.

Today LdifBackend::Search sorts the matches and resizes found down to request.size_limit when found.size() is strictly greater than that limit. It then returns a bare std::vector<Entry>. The fact that anything was dropped is lost at that point, so ExecuteQuery cannot report it. I considered having ExecuteQuery compare the entry count with the limit, but a count equal to the limit is ambiguous: it could mean exactly that many matched. Only the backend knows, at the moment it truncates. So the Backend interface returns a small result carrying the entries plus a flag that is set only inside the existing strictly-greater branch. A size limit of zero or less never sets it.

The header, the LdifBackend declaration and every other Backend implementation need the new return type. That includes RecordingBackend in the tests, where an empty result is fine. ExecuteQuery then pushes a kSizeLimitExceeded warning onto rows.warnings. The test should cover three things: a limit of 2 against three matches gives two records and exactly one warning with that number; a limit of 3 gives three records and zero warnings; and the next command clears the earlier warning.